Printer support in the Win32 layer is thin. It only lists installed printer names at one info level, and it sits among the font and GDI routines. The upcoming printers, installed software and startup programs pages need fuller spooler information, such as the default printer. That means printers need their own home, where this can grow without loading more into the font code.

Today EnumPrintersA lives beside EnumFontFamiliesA and only accepts level 4; any other level fails with ERROR_INVALID_LEVEL. It ignores the flags and name arguments. It takes names from the machine's printerNames(), or falls back to the children of the LocalMachine key "SYSTEM\CurrentControlSet\Control\Print\Printers". It works out the needed size as one PRINTER_INFO_4A per name plus each name and its terminator. It sets *needed and zeroes *returned, and fails with ERROR_INSUFFICIENT_BUFFER when the size is short or when a non-zero need comes with a null buffer. Otherwise it packs the records first and the texts after them. The machine now gains spooler() facts, which cover printers plus a default; when a machine gives none, the layer reads the registry and the "device" line of WIN.INI. A spooler that knows that much does not belong in the font file, so I am moving the printer entry point, its constants and PRINTER_INFO_4A into a dedicated print unit.

The header keeps old callers compiling by including the new print header at its top, with a pointer to it where the declarations used to be. I must make sure ERROR_INVALID_LEVEL and the PRINTER_ENUM flags are defined only once, in the new unit. Whatever the print unit does with spooler() still needs a careful look. Tests should pin down the existing contract: level 4 only, the exact size arithmetic, *returned staying 0 on failure, and an empty printer list with a null buffer succeeding.